The server binary answers every request in the documents-and-requests test with an empty array, even requests that ask for a document's symbols. Those requests should return the document's real symbols, so that editors can list what a file declares.

Right now the DocumentsAndTheirRequests test accepts any answered id if the message is an empty-array result, a "Document content changed" error (-32801), or a "Too many requests or duplicate request ID" error (-32600). Id 70 may also get "Request cancelled" (-32800). Because every success is an empty array, the test cannot tell a working symbol handler from a stub. The requests with id % 3 == 1 and id below 65 are probably the symbol queries. The document probably declares a single name "X". Once the server reports symbols, those ids should get a one-element array with name "X", kind 13, and a location on the same uri whose range starts and ends at line 0, character 0.

I will build that expected array once, before the answer loop, and choose it by the same id rule. All other ids keep the empty array. The error alternatives stay as they are, because a symbol request can still lose a race with an edit or with the request limit. The test should pin down the exact fields of the symbol, and that only these ids carry it.